The performance test programs (the status-page throughput check that launches `tarvex --console` against a simulated box, and the export benchmark) have drifted from the project's formatting style. Some lines run past the column limit and others are broken earlier than the formatter would break them. Running the formatter over these sources produces changes, which makes later edits noisy and leaves any format check failing. The wanted outcome is that these files match the formatter's output exactly, with no change to what the programs do, print or measure.

The status-page test has a few spots where hand wrapping disagrees with the formatter. The `CTarvexProcess` constructor signature and `StartRun` are split in places the formatter would not choose. The argument vector for the child process is aligned by hand. The latency loop's condition that checks `answer`, its `status` against 200, and the presence of `"count":` in the body runs past the limit on one line. The final throughput `printf` keeps its format string on the call line. The export benchmark file has the same kind of drift: the timestamp arithmetic in `RecordRace`, the `walls.push_back` call, the `ExportRun::Produce` assignment and the processor-time note `printf`.

I want the formatter's own choices here, not my own wrapping. The point is that running the tool leaves these files untouched. Any hand layout that differs from its output would just come back as a reformat later. So I let it rejoin the constructor and `StartRun` parameters where they fit. It lays out the args vector in its column style and breaks the long condition after `||`. The long `printf` calls get their format literals on their own line.

I have to be sure nothing about behaviour moves. The adjacent string literals in the `printf` formats still concatenate to the same text. The args vector keeps the same order: program, `--console`, `--force`, `--connect`, `--data-dir`, then the data folder. The `||` chain in the latency check keeps the same operands and order, so short-circuiting is the same. The `ms` arithmetic in `RecordRace` and the `CChrono` construction keep the same operands and casts. Only whitespace and line breaks change. Comments stay as they are.

There is nothing else to update for these two files. Other test sources may have the same drift, and they probably deserve the same pass, but that needs a look rather than an assumption. For checking, the tests should build without warnings and print the same lines as before. A formatter check over these files should report nothing. The status-page run should still pass or fail against `kTargetThroughputRatio` exactly as it did.